Preparing the export layout grid stores every cell of the grid as a full array, and several steps walk all of it. A page of n objects at distinct places has about (2n)² cells, nearly all of them empty, so a large page uses huge amounts of memory and time, or fails outright. Preparation should cost in proportion to the objects and to how the rows change, not to the area of the grid. Overlap colouring, empty-row removal, cutting and frames must give the same results as today. Inputs that would still explode should be refused with a clear out-of-memory error, not allowed to exhaust the machine.

Today `Prepare` calls `Render`, which assigns `FMatrix` as `FWidth * FHeight` ints. It fills that array from the last object down, using a per-row next-free table so that nested objects are not written twice. Every later step is a cell scan. `DeleteEmptyRows` checks each row with `all_of`. `Analyse` walks every cell and grows rectangles with `RunFrom`. `CutObject` rewrites the cells of each piece. `OptimizeFrames` looks at every cell and its upper and left neighbours. The work per cell is cheap, but the cell count is the problem: distinct positions produce about (2n)² cells, nearly all empty, and the array itself is what exhausts memory.

I will stop holding cells at all and keep rectangles instead. `PlacedCells` turns each placement into its clamped column and row bounds. `RestyleOverColors` and `DeleteEmptyRows` then work on those bounds. `Analyse` receives the visible areas of each object, in top-left order, from a sweep down the rows whose cost follows the changes from row to row. `FAreas` becomes the stored result. For single-cell reads, `GetCell` builds a lazy segment tree over the rows. A point-query tree is enough because the areas that share a node never share a column. I also considered keeping the array and only compressing rows, but that still costs width times height on a mesh. The rectangle form is the only one whose size follows the object count.

`DeleteEmptyRows` becomes a difference array over rows. Each non-empty rectangle adds one at `Top` and subtracts one at `Bottom`. The `covering` vector has `FHeight + 1` entries, so a `Bottom` equal to `FHeight` is valid. A row with a running count of zero is dropped, except the last row, and the page breaks and `FYPos` shift exactly as before. Every row an object covers is kept, so its rectangle stays one block. I remap `Top` through `newRow` and take `Bottom` as `newRow[Bottom - 1] + 1`. Empty rectangles, meaning objects clamped off the grid, must be skipped in both passes.

In `Analyse`, an area whose size equals the object's `dx` and `dy` must be the whole object, because areas lie inside their object. That object keeps its record and becomes `Exist`. I guard that test with `!placement.Exist`. Any other area is cut, and `CutObject` now returns the piece's index so `FAreas` can point at it. Nothing has to be rewritten in cells any more. One difference from the old greedy scan is that pieces now follow the areas the sweep reports rather than maximal rectangles grown from a corner, so piece shapes may differ.

Other pieces move or change with this. `ClearCells` replaces `FMatrix.clear()`. `SetCell` and `RunFrom` go away. `DeleteMatrixLine` has to operate on the areas, and `OptimizeFrames` has to be rewritten over neighbouring areas; both probably belong next to the reading code. Objects crossing in a mesh can still produce quadratically many pieces, so the sweep should raise EOutOfMemory past a fixed piece count per page. The HTML writer probably needs its own limit on table cells, since its output is inherently cells.

Tests should pin down several things. `GetCell` should return the same value as before for overlapping, nested and off-grid objects. The transparent-colour restyle should still pick the object underneath at the top-left cell. Empty rows should disappear with page breaks shifted, while the last row survives. A partly covered object should yield pieces with the expected frames. A page of many scattered objects should prepare quickly. A dense mesh should raise EOutOfMemory instead of hanging.